When a large JWC drawing or JWK shape is converted to DXF, every entity is held in memory twice at the peak: once as the records read from the file, and again as the DXF model's records. Both copies live until the DXF file has been written. On big drawings this roughly doubles peak memory for no benefit, because a drawing is converted only once. The conversion should give up each kind of read record as soon as its DXF counterpart exists, and the read drawing should end up with no entity records. The output must stay exactly the same.

Today FileOutDXF takes the drawing or shape by const reference. MakeDrawingView stores a const pointer to the entity model, and JwcDxfMapper keeps a const JwcEntityModel& named ents_. DxfOutEntity walks EntLine, EntArc, EntMoji and EntTen in turn and adds each record to the DXF model. The reader calls FileOutDXF on *drawing_ and keeps the drawing afterwards. So the read arrays and the growing model stay alive together for the whole entity pass and for the write. ReserveTopLevel makes this worse. It reserves circles for every arc plus every virtual point, and it also reserves room for every arc as an Arc and again as an Ellipse. That roughly triples the curve reservation.

The fix is to let the mapping consume the drawing. FileOutDXF will take an rvalue reference, the view's entities pointer and ents_ become non-const, and after each kind's loop the mapper frees that vector by swapping it with an empty one. clear() would not help here, because clear() keeps the capacity and capacity is the memory I want back. Lines can be released only once DxfOutPLines has run, because the curve grouping reads EntLine. The comment should note that the curve joiner keeps its own copies of what it joins, so releasing lines after the polyline pass is fine. Text strings can be moved rather than copied into TDXF_Moji. For that, DxfOutMoji takes a mutable reference and moves e.s. The early returns happen before the move, so skipped records are simply freed with the vector.

Virtual points arrive through d_.vten, a span of const records. I leave that span as it is and only release the four arrays in the entity model. The header, comments and layer tables stay in the drawing, because the header and table output still read them.

For the reservation, I want every array sized to what it will actually hold. The rule that decides whether an arc record becomes a circle, an arc or an ellipse lives inside TDXFmodel::AddArc, and duplicating it in the mapper would let the two drift apart. So AddArc gets split: a static CurveKind(curve, target) gives the kind, and AddArc switches on it. ReserveTopLevel runs ArcCurveOf on each arc record, asks CurveKind using the top-level container, and counts circles, arcs and ellipses separately, with virtual points counted as circles. The ordering reservation stays at the total of all records. One edge case needs care: a NaN ratio must still come out as an ellipse. The check is written as !(fabs(ratio-1) <= tol), which covers NaN. An ellipse in a block container keeps its whole-turn sweep, exactly as before.

Callers must hand over ownership. In the reader, FileOutDXF moves drawing_ into a local unique_ptr and passes std::move(*drawing). After that call the reader holds no drawing, which matches the header comment that a drawing is written once. Other callers of FileOutDXF or MakeDrawingView probably need std::move added, so I have to check them.

For testing, the existing conversion tests already pin the output. The new test converts a JWC with mixed kinds and a JWK shape containing one line, one arc, one text and one point. After the move it checks that the summed capacity of the four arrays is zero. That confirms the memory was actually given back, not just cleared.